In the all-leagues standings table, each league after the first has a heading row that repeats the column titles. Some columns are too narrow, so those repeated titles are cut off. Every column should be wide enough to show its title in full, both in the header and wherever a row repeats it.

In makeGrid, each column takes its configured width from widths[c] when that is positive. Only a zero or negative entry falls back to the header font's horizontalAdvance of the title plus 20. So a column with a small fixed width can end up narrower than its own title. That goes unnoticed in the header, but some grids, like the standings with its "Ottelut" rows, repeat the titles as cell text, and there they get clipped. The view's font can also differ from the header's, so measuring only with the header's metrics is not enough for text drawn in the cells.

I will compute the title width as the larger of the header and view font advances plus 20, and use the maximum of that and widths[c]. Wider configured columns keep their width, and only narrow ones grow. The total and stretch handling follow from the chosen width. A test should open the all-leagues table and check that each heading-row cell fits within its column, allowing for the cell margins. It should also check that every league after the first has its heading.